Prepared statements do not survive a database disconnect cleanly. If the database is closed (or the connection drops) while a statement is still prepared, the statement keeps a handle that no longer means anything. Later it may try to free or close that handle, even after the database has been reopened or destroyed. Destroying the database object before its statements can make a statement reach through a dangling pointer. Preparing a statement with no database assigned gives no clear error. Statements should notice when their attachment is gone, clean up quietly, and report a missing database plainly.

Today `Prepare` allocates the statement with `isc_dsql_allocate_statement` into a local `h` and copies it into `m_handle` only after a successful prepare. `Unprepare` copies the handle to a local, zeroes the member, and frees through the local only if `m_db->Connected()`. The local was chosen because `isc_dsql_alloc_statement2` remembers the address it was given and zeroes it at detach, and a stack local's address goes stale. The cost is that the client cannot tell us when the attachment goes away. After a detach and reattach, `m_handle` still holds a dead value. `Unprepare` or `CloseCursor` then hands it to the new attachment. Also, `m_db` is dereferenced unguarded, so a database destroyed first leaves the statement touching freed memory.

I want the client's own bookkeeping. So I'll allocate with `isc_dsql_alloc_statement2` and pass `&m_handle` itself to every call: allocate, prepare, free on failed prepare, and free in `Unprepare`. The registered address is then the member, which lives as long as the statement. At detach the client clears it, and `Unprepare` naturally skips the free. The other route is tracking connection generations by hand, which duplicates what the client already does. On a failed prepare I free through the member and zero it before raising.

For the lifetime problem, the database needs to tell its statements when it dies. Its destructor will call `DatabaseDestroyed` on each registered statement, and that method is to clear `m_db`. Then `Unprepare` and `CloseCursor` guard on `m_db` being non-null before calling `Connected()`. `Prepare` throws "Database not assigned" when there is no database, and the update-SQL helper checks the same before building statements. The database and transaction handles get the same treatment: pass the member address and zero it on failure.

One edge case: this only works if a statement's address never changes while it holds a handle. I still need to check that `TFbStatement` is not copied or moved; the update helper holds it in `unique_ptr`, which looks fine. Tests should cover several cases. Prepare, close the database, reopen it, then unprepare or destroy the statement with no error. Destroy the database before the statement without a crash. Prepare with no database and expect "Database not assigned". A failed prepare should leave `m_handle` at zero.